Converting a file whose name is near the length limit can fail outright. The output name takes the source's name stem with the new extension, and sometimes a " (n)" number when another output already has that name. A longer extension or an added number can push the name past what the output folder accepts, so the file cannot be written at all. Such files should still be saved: the stem should be shortened just enough to fit the output folder's limit, without splitting a character, and the log should say that the name was shortened.

Today `NumberedFileName(path, n)` finds the last slash and the last dot. If the dot lies after the first character of the file name, it puts " (n)" before the dot. Otherwise it appends the number at the end, which covers names with no extension and names whose only dot leads them. `FirstNumberedFileName` tries n from 2 up to 10000 until `take` accepts a name. Neither function knows how long a file name may be. So a name that fit the source's folder can come out longer than the output folder allows, and the temporary output's `Create` then refuses it with ENAMETOOLONG before anything is converted.

The fix belongs where the names are built. I'll add a `nameMax` argument, where 0 means no limit. The stem gives way from its end while the inserted text and the extension stay whole, because the extension is what makes the output usable and the number is what makes it distinct. One shared helper, `WithBeforeExtension`, will do the splitting and cutting. On top of it, `FitFileName` inserts nothing and `NumberedFileName` inserts " (n)". The stem's end moves into `StemEnd`, so the new "did the stem survive?" check reads extensions the same way. Length is counted in bytes as the file name will hold them, through `platform::FileNameToBytes`, because the folder's limit is in bytes, not characters.

The cutting needs care. A name that is not valid UTF-8 keeps each stray byte as a lone low surrogate, which is one unit and one byte, so dropping one unit at a time is correct there. A real surrogate pair is one four-byte character, so when the last unit is a low surrogate preceded by a high one, I drop both. Other characters are single units, so a cut never splits one. If the inserted text and extension alone take all the room, with room at zero or less, I leave the stem as it is. That name cannot fit anyway, and it is better that the later length check reports it than that I return an empty stem. The loop also stops when the stem is empty. Each numbered attempt is fitted on its own, so stems may differ in length between numbers, but the differing numbers keep the names distinct.

The run window also needs to tell the user when a name was shortened. For the numbered case, I'll add `KeepsStem(name, original)`, which checks whether the new file name still starts with the original stem. The caller gets the limit from the output folder through a shared `OutputNameMax`. That caller, the header declarations (probably with `nameMax` defaulting to 0) and any other callers of `NumberedFileName` still need a look.

Tests should pin these down. With no limit, results match today's, including names without an extension and dot-led names. Under a limit, the stem is cut so the name's byte count fits while the extension and number stay intact. A multibyte character is never split, and a surrogate pair goes as a whole. Stray bytes count one each. A name that cannot fit comes back uncut. `KeepsStem` is true for a plain numbered name and false once the stem has been cut.